Tavrine, both the windowed program and tavrine-cli, gets its version table and version-text helpers from Quellar's UI code, so one product depends on another product's interface layer just to print its version. The version support should be common code that both products share.

Right now the Tavrine entry point includes quellar/ui/VersionInfo.h. For the help-or-version answer it calls VersionText with quellar::kVersionNames and quellar::ReadVersionStrings(quellar::ProgramVersionResource()). tavrine-cli does the same. The version resource reader lives inside namespace quellar under the ui directory, even though nothing about it is Quellar-specific. I am moving that file to common/version/VersionInfo.h and dropping the quellar namespace around it. I am not keeping a forwarding header in quellar/ui, because a forwarding header would leave the dependency in place under another name.

Removing the namespace means every caller has to change. That covers the Tavrine window main, tavrine-cli's main, Quellar's own main, the Quellar CLI entry, and the dialog header that includes the file only when Q_MOC_RUN is not defined. Each of these takes the new include path and uses the names without the qualifier. The build rules probably also need to move the source into a common library that both products link. I should also check that the now-unqualified names kVersionNames, ReadVersionStrings and ProgramVersionResource don't clash with anything already in the global namespace. A test should pin down that --version for both tavrine and tavrine-cli prints the same text as before.